The controller link lets any caller write straight into its state: the controller image, the settings bytes and the settings and chart catalogues are open members, so a view can change them behind the link's back. The decimal separator for number texts is a global that tests flip and restore by hand. I want the link read only through const accessors and changed only through its own operations, with tests still able to set up arbitrary images. Number formatting should take the separator per call, never print a negative zero, and print at most four decimals.

Right now the settings catalogue tests drive the link by writing straight into `link.ObrazSterownika[...]` and `link.Nastawy()[...]`. They read `link.ListaNastaw[i]` as a plain array member. `Nastawy()` hands back a writable pointer, so any view holding a link can rewrite a setting without going through the link. The image and the catalogue arrays are public fields. That does not fit what the class is meant to be: the one place that owns the conversation and the image. Number texts have a similar problem. `FormatNumber` reads a global `DecimalSeparator`, so the test sets it to ',' and has to remember to set it back to '.'. If an assertion in between throws, the rest of the suite gets the wrong separator.

On the link side I am making the image and the catalogue private (`obraz_`, `listaNastaw_`). Reads go through `ListaNastaw()`, `ListaWykresow()`, `IleWtryskiwaczy()`, `Model()` and similar accessors, and `Nastawy()` becomes the read-only view. Code inside the link that fills or repairs settings, such as `WypelnijNastawyDomyslne` and `ListaNastawSprawdzenie`, writes through `NastawyDoZapisu()` instead. While I am in those functions, the bare family numbers (6, 13, 255) compared against `Rodzina()` become `Family::Lumo`, `Family::PumpEmulator` and `Family::Kavi`, so the catalogue code reads as what it means.

Tests still need to plant arbitrary image bytes and settings before calling `ListaNastawWykresyOdPlytki` or `StrNastawa`. I considered adding public setters, but that would reopen exactly the door I am closing for views. Instead, a test-support helper, `LinkTestAccess`, gets friend access and hands out writable references to the image and the settings. Test code says `LinkTestAccess::ObrazSterownika(link)[img::Schemat]` and production code cannot reach it without visibly including a test header. Reads in tests can stay on the public const accessors, for example `link.Nastawy()[2]` and `link.ListaNastaw()[18].nazwa`. Writes, and in the identity tests reads of image bytes, go through the helper. The identity tests need the same treatment. `Model()` is now probably an enum there, so the comparison against the expected model casts to int.

For numbers, I am moving the formatting into its own header and giving `FormatNumber` the separator as an argument. A call that needs a comma then says so, and no global state is left to restore. Two behaviours are worth pinning at the same time. A value like -0.001 at two decimals must come out as "0.00", and -0.0 at zero decimals must come out as "0", never "-0.00" or "-0". That matters for signed settings near zero. Asking for seven decimals on 1.23456 gives "1.2346", because output is capped at four decimals. The existing cases stay as they are: 0.1*3 at 0 giving "0.3", 12.5 at 1, 0.008*100 at 3 giving "0.800".

The tests should show that the value texts, range repair and the KAVI substitution behave exactly as before; only the way state is reached changes. `RangeCheckRepairsOnlyWhatIsOutOfRange` still checks that settings[2] goes back to 1 and settings[3] back to 50. The KAVI case still expects names 4387/4388 with settings[138] at 2 and 3180 with it at 1, and max 255 against 100.

Other callers of the old public members, in the views and other tests, also have to move to the accessors. Anything that relied on writing the image directly probably needs a link operation instead, and I will check each one as the build flags it.